The DomainViolation messages raised while building a metric graph are written in code terms. One reads "edge_endpoints.len() must equal edge_lengths.len()" and another "edge_n_grid_points must be >= 4". They name internal parameters instead of telling the user what is wrong. These messages should be rewritten in plain words, matching the reworded errors elsewhere in the library. Each error's order and reported value must stay the same.

Both MetricGraph::create and check_uniform_edges return DomainViolation errors whose text echoes internal names. The count mismatch reports "edge_endpoints.len() must equal edge_lengths.len()", which reads like a leftover from another language's API and carries the number of endpoint pairs. The grid check fires when n_grid < 4 and reports "edge_n_grid_points must be >= 4 (Catmull-Rom stencil)" with n_grid as the value. I want descriptive wording instead: "the endpoint pairs and the edge lengths differ in number", and "an edge needs at least 4 grid points (Catmull-Rom stencil); n_grid = ". The grid message ends with "n_grid = " so the value that follows in the report reads naturally. The conditions, check order and attached values stay exactly as they are. Only the text changes, because callers and tests match on the message and the value together.

The grid string appears in two places, create and check_uniform_edges. Both need the identical new text so the uniform path and the general path stay indistinguishable. I will also update the documented error contract and the table test. That test holds kGridMsg as a shared constant, and the count_mismatch case spells its message inline. The length and label messages already read plainly and stay. The tests should pin down that grid_before_lengths still reports the grid message with value 3. They should also check that count_mismatch reports the new text with value 2. Other callers that compare against the old strings probably exist and still need a search.